The randomized key walk over the panels can land on a checkbox and press Space, flipping an option such as case sensitivity. Its model treats every find as caseless over any text, so it then disagrees with the app. Checkboxes should keep their starting state through the walk, and Enter should still act as the default button.

The key handler branches on the focused widget's type and returns an empty QString to refuse a key. A QComboBox gets special care: only Enter or Tab pass, and Enter is modelled as a press of the panel's defaultButton through modelButton. There is no such case for QCheckBox, so a focused box probably goes down the generic path. A Space there toggles the option behind the model's back. The model assumes caseless finds with the options as they start, so later find results drift from its expectations.

I could track each checkbox's state in the model. But the model's find logic is built on fixed options, and keeping them fixed is much simpler. So I add a QCheckBox branch that refuses Space only. I match on key.code being Qt::Key_Space and also on key.text being a single space, since either form could reach the box. Enter is handled like the combo's, modelling the default button when the panel has one. Other keys probably still pass through to the box as before. The encrypt panel's OpenPGP level now shows a second box, and the layout test walks that panel twice to cover it. A walk test should show that no checkbox ever changes state while Enter on a box still triggers the default button.